The store view's navigation hook needs a trustworthy reading of the top document: its real address and whether that document itself asked for a new app tab. Today the only way to run script is in the page's own world, where page scripts can reshape `location` and the built-in objects, and a script answer can still arrive after the runtime is destroyed. Two more gaps matter. A web site can point its address at one of the application's own pages. And a load that merely starts (a 204 answer, a download) wipes the page's event listeners even though the document stays.

Right now `on_load_changed` reports only `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, and `App::notify_page_load` drops every listener of a web view as soon as a load starts. That is too early. A navigation that ends in a 204 answer or a download starts a load but never replaces the document, so the page's listeners disappear while the page that registered them keeps running. The moment that really means "new document" is the engine's commit. I will add a `Committed` stage to `PageLoad`, map `WEBKIT_LOAD_COMMITTED` to it, and move the listener cleanup to that stage.

The hook also has to ask the top document a question whose answer the page cannot shape. `call_async_js` passes `nullptr` as the world to `webkit_web_view_call_async_javascript_function`, so the body runs beside the page's scripts, and anything the page has overridden affects it. The engine accepts a world name. A named world shares the DOM but none of the page's scripts, so `location` and the built-ins it sees are the engine's own. I will move the existing body into a free helper, `call_function`, that takes the `Impl` and a world name. `call_async_js` passes `nullptr` and keeps its current behaviour. A new `query_page` passes a framework-owned world name. I prefer this to a second copy of the wrapping and JSON serialisation, because both paths must stay identical apart from the world. The helper reaches into `GtkRuntime::Impl` from an anonymous namespace, and I still need to check that `Impl` is reachable there.

Lifetime is the other gap. The destructor clears `host` and disconnects signal handlers, but an async script call in flight owns only an `AsyncCall` holding `done`. When the engine finishes later, `done` runs against an application that may already be gone. The `pending` set covers `GSource`s, and a script call is not one. A `GCancellable` per call would mean tracking every call, and the callback would still run with a cancellation error that `done` would see. Instead I will give `Impl` a `shared_ptr<bool>` alive flag. Each `AsyncCall` copies it, the destructor sets it to false, and the callback returns early when the flag is false. The `unique_ptr` that owns the call still frees it either way. The runtime interface can then promise that `query_page` answers once, on the event-loop thread, and never after the runtime is gone.

Separately, in `make_context` I will register the asset scheme as display-isolated. Then only the application's own pages can load or link to its pages, and a web site that sets its address to one is refused by the engine. The backend loads each window's page directly, so the app's own startup does not depend on a page linking there.

Beyond this file, `Runtime` gains a pure virtual `query_page`, and `Webview` gets a convenience method that forwards to it. `HeadlessRuntime` needs an implementation that records each query body and asks a test-supplied answerer, reporting an error when the web view is missing or no answerer is set. It delivers the answer as a posted task, as an engine would. It also needs a `page_committed` control so tests can drive the new stage.

Tests should pin down four things. Listeners survive a started load that never commits, and are dropped on commit. A query is answered asynchronously, with an error for an unknown view. A query issued before destruction never calls back afterwards. The store view hook cases cover the page being gone and the document not having asked for the tab itself.